Destroying the transfer pool can hang for a full read timeout. A running request cancelled before its connection has opened cannot be stopped at that moment, so it keeps going until it times out. Shutdown should end such requests as soon as they become cancellable.

Today the TransferPool destructor sets stopping_ under the mutex and clears waiting_. It calls cancel() once on every CancelFlag in running_, notifies wake_, and then joins the threads. The trouble is timing. If a flag is cancelled before its request has opened a connection, that cancel has nothing to act on yet. The request then opens its connection and sits in a read until the timeout, and the join waits the whole time.

My fix is to keep the lock and loop while running_ is non-empty. Each pass cancels every flag again and then waits on a new condition variable, finished_, for up to 50 milliseconds. In work(), the worker notifies finished_ right after it erases its flag from running_. That lets the destructor wake as soon as a request ends, and the timed wait catches a connection that appeared since the last cancel.

I want to move the wake_ notify ahead of the loop so idle workers can exit. The lock has to be released before the joins. I chose repeated cancelling over a one-shot cancel because I probably can't make cancel() retroactive without touching the flag and connection code. Repeated cancel() calls on one flag need to be harmless, and that still needs a look.

A test should start a request that stalls before it connects, then destroy the pool. It should check that destruction finishes well inside the read timeout. It should also check that an idle pool still shuts down right away.